Under Wine, the OpenGL view tests that read shown pixels are skipped. Wine 8 shows nothing drawn with OpenGL into a child window: GetPixel answers CLR_INVALID inside the graph box. So on Wine the tests never check what is actually displayed. Under Wine these checks should run against a surface that Wine does show, with the same view size. On Windows the tests should keep using the editor's graph box.

Today openView registers "win.graph" with mode "opengl" and opens "win" around it. shownPixel reads through a DC on guigethandle("win.graph"), and startView calls guistartopenGL on the graph box. Under Wine the pixel tests bail out with GTEST_SKIP and kShownPixelsUnderWine, because Wine 8 draws no OpenGL into a child window. Wine does show a top-level window's pixels, though. So I'll add a small viewName() helper that returns "win" under Wine and "win.graph" elsewhere, and route shownPixel, startView and the tests through it. I prefer this to more skips or faking the pixels, because the real swap-and-read path still gets checked. Keeping the graph box on Windows preserves the editor-like setup there.

When the window itself carries the view, its client area has to be viewWidth by viewHeight so pixel coordinates mean the same thing. openwindow takes outer sizes, so I'll open the window, then read GetWindowRect and GetClientRect and use MoveWindow to grow it by the difference. That gives the right client size whatever the frame metrics are.

In the other test file, the skips go, handle lookups use viewName(), and the notice test has to handle a view on the window itself, which the notice leaves uncovered rather than painted over. The skip message constant becomes unused. The tests should then pin down shown colours after swaps on Wine too.